The end-of-run summary gives only converted, failed and skipped counts. Recordings that convert but are damaged, such as ones cut short, are not told apart there. The user should see how many were damaged, but the line should stay unchanged when none are.

SummaryLine builds the one line printed at the end of a run. Today it puts tally.converted, tally.failed and tally.skipped together with the audio amount and the wall time, then adds the real-time factor when both durations are above zero. Damaged recordings are now detected elsewhere: a vqr file can be cut short, and its header can announce more pages than the file holds. The tally is meant to count these as damaged, but the summary has no place for that count, so a damaged file disappears into the plain converted number.

I am adding a "N damaged, " part between failed and skipped, and only when tally.damaged > 0. I am not printing it always, because existing tests look for "3 converted, 0 failed, 0 skipped" and clean runs should read the same as before. The damaged field probably has to be added to RunTally and counted where conversions finish, so that still needs a look. A test should check both cases: the part is there when damaged is nonzero, and it is absent when damaged is zero.